Several document screens post whatever lines are in their work table when the clerk presses post, not the lines the grid shows. If a second program on the same database adds a line while a screen is open, the stock-taking (check) and transfer (store_yd) screens post that line without anyone having seen it. Purchase receipts, retail returns and the till's sale do the same. Posting should be refused when the lines differ from what is displayed. The clerk should get the message "单据内容已变动，请核对后重新过账", nothing should be written, and the grid should show the current lines so the clerk can check them and post again.

Today each screen loads its work table into the grid and, on btn8 (or F8), hands the posting to the core documents layer. As far as I can tell, that layer reads the work table afresh at posting time. So a row written by another connection between the grid load and the click goes into the bill and the stock movement unseen. I still need to read the posting code to confirm where it re-queries. The stock-entry screens share the StockEntryScreen base, so the check for the stock-taking and transfer screens can probably sit there once rather than be repeated per screen.

I want the screen to carry what it displayed into posting and have posting compare that against the table inside the same transaction. I would rather not rely on a lock or a row-count check alone. Lines can change in quantity as well as in number, and another program does not honour a lock held in this process. If the displayed and stored lines differ, posting returns a refusal whose message starts with the fixed text. The screen then shows that message once, writes nothing, and reloads the grid. The second press then posts the now-visible lines as usual. The same rule has to reach the purchase receipt, retail return and till paths, since they go through the same posting layer. For the till, the snapshot is the cart that the settlement dialog totalled.

Edge cases matter. After a refusal the reload must leave the header fields alone (warehouse, target warehouse, handler, the cost-price combo) so that re-posting needs no retyping. The second post must show no extra message, which also means no stale warning from the refusal. The refusal must not touch t_bill_header or stock, so the books still balance afterwards. Each work table is also scoped by workstation, so a second program only counts when it writes to this workstation's lines.

The test loops over WorkTable::CheckCk and WorkTable::StoreYd. For each, it seeds one line for goodsA, opens the matching screen and fills the header. It asserts one grid row, then adds a goodsB line through a second Db connected to the same file. The first btn8 must produce exactly one message with the prefix, leave the t_bill_header count unchanged and show two grid rows. The second btn8 must add no message, empty the grid and raise the bill count. A final BooksBalance check confirms nothing half-written remains.